The type that holds a source read whole for the whole-file codecs (SealWhole, UnsealWhole, Restore) has a vague name, "held file," and the comments around these codecs call the conversion paths "roads." Neither says what the thing is. Readers of the codec, conversion and stream code have to look up the type to learn that it is one source read whole into a block, and "road" is jargon nobody else uses. I want the type, its header and these comments to use plain names that say what they mean, with no change in behaviour.

Today SealWhole, UnsealWhole and Restore, along with the helpers ReadPlaintext, ReadHeader and ReadCiphertext, all take a HeldFile by reference. That struct carries the header array and its length, the block, cipher, content and plain lengths, the source file, and a State of kRead, kSealed or kUnsealed. Restore only acts when the state is kSealed or kUnsealed, sets it back to kRead, and re-runs the cipher from the recorded IV. Nothing about this logic is wrong. The problem is the name. "Held" says only that something is kept, while the point of the type is that the source is read whole into one block, which is what separates these paths from the streamed ones (SealStreamed, UnsealStreamed). The functions are already called SealWhole and UnsealWhole, so naming the type WholeFile ties it to them.

I'm doing a straight rename and leaving the parameter and variable names alone. Local variables called `held` (and `first` and `none` in the show code) read fine as "the whole file we are holding," and renaming them would roughly double the churn for no gain in clarity. I'm also not keeping a HeldFile alias or a forwarding held_file.h header. The type is internal to the project, so every user can be updated at once, and a leftover alias would let the old name creep back in. The header moves to fileops/whole_file.h, and each include of the old header has to follow it. In the stream-call tool that moves the include below source_codec.h to keep the list alphabetical.

The rename touches every place that spells the type or its nested enum: comparisons such as held.state == HeldFile::State::kRead in ShowHeld, the assignments of kSealed, kUnsealed and kRead here, the declarations in the codec header, PassThrough's const reference, SpoolUnmeasured, DecryptToBuffer, EncryptWhole, the stream-call tool, and the encrypt tests. Two signatures here, ReadPlaintext and Restore, get longer with the new name, so I'll rewrap them to stay within the line width rather than leave them overlong.

While I'm in these files I'll also fix the wording that goes with the old vocabulary. In the codec header, "roads" becomes "conversions" where it means source-to-destination paths, "readings" for the streamed ones, and "these" in the SourceNotOpened comment. In EncryptTo, "the whole road" becomes "the whole file." These are comment changes only.

Since nothing should change in behaviour, the test is that the project builds with no trace of the old name and that the existing tests still pass unchanged apart from the spelling. UndoingEitherTransformGivesBackTheSourceByteForByte is the one that matters most, because it exercises SealWhole, UnsealWhole and Restore. A search for HeldFile and held_file.h afterwards should come up empty. If any file I haven't updated still uses them, the build will catch it.